The margin the style keeps around a cell's text in a grid column is computed in two separate places. One is the helper that measures the widest text among the rows fetched so far, and the other is Grid::Minimale_Breedte. Both carry the same focus-frame-margin formula. If someone changes one of them and forgets the other, the two width measurements can drift apart and columns can end up sized inconsistently. I want the cell margin defined once so that both measurements always agree. Behaviour should stay as it is today.

Right now breedsteGelezen, in the anonymous namespace, returns the widest fetched text plus twice the focus-frame horizontal margin plus one, plus 6. Grid::Minimale_Breedte builds a local celmarge with exactly the same expression. It also builds kopmarge from PM_HeaderMargin, queried against horizontalHeader(). The comment above those lines covers both the heading margin and the cell margin. Keeping two copies of one formula is the real risk here: any tweak has to be made twice.

I'll add one free function in the anonymous namespace that takes a const QTableView& and returns that margin. I'll call it from both places, and in Minimale_Breedte I'll pass *this. Putting the function in the anonymous namespace, rather than making it a Grid member, means breedsteGelezen can use it too, since it only works on a plain QTableView. The pixelMetric call still passes the view itself as the widget, so style-specific results stay unchanged. kopmarge stays a local because it depends on the header widget and has only one user. Its comment needs narrowing so that it covers only the heading. I'll drop the local celmarge, because a local with the same name would shadow the new function.

Edge cases stay as they are. breedsteGelezen still returns 0 when nothing has width, and Minimale_Breedte still skips the cell term when voorbeeld is empty. A test should check that Minimale_Breedte and the fetched-width measurement give the same results as before for a column with known text. It should also check that both measurements use the same margin.